The per-type adjacency tables built for the most frequent relationship types each keep a second copy of the relationship identities next to their neighbours. That makes each table cost up to 24 bytes per relationship of its type, and it duplicates data the combined CSR already holds in `out_rels` and `in_rels`. I want the typed tables to stop storing identities while `typed_out_rel_ids` and `typed_in_rel_ids` keep returning the same runs, slot for slot. The aim is to cut memory on large graphs with no change in what traversals report. While the runs are being sorted, I also want the graph to count its parallel relationships.

Today `TypedRunIndex` holds three vectors per frequent type: `offsets`, `neighbours` and `rels`. `typed_rel_run` mirrors `typed_run`. It first returns empty when not compiled or when the type id is out of range. For a type that has a table, it slices `index.rels[k]` using the table's offsets. For any other type, it falls back to `search_typed_run` over the combined run's `out_types`/`in_types`. The header comment prices a table at 4·(node_count+1) + 8·(its relationships), which is where the 24-bytes-per-relationship bound comes from.

The `rels` copy is redundant. After `sort_adjacency`, every combined run is ordered by (type, neighbour, relationship identity). `build_run_index` fills each table by walking `offsets[v]` to `offsets[v+1]` in slot order, so a table's run for a node is exactly the contiguous slice of that node's combined run that has the given type, in the same order. The identities for that slice are already sitting in `out_rels`/`in_rels` at the same positions. Binary search over the combined run's types therefore yields the identity run for every type, table or not, and it lines up slot for slot with the table's neighbour run. Dropping `rels` brings the cost down to 4·(node_count+1) + 4·(its relationships), at most 20 bytes per relationship, and it is still linear.

Another option is to keep the table and store in it an offset into the combined run for each node. That saves the search, but it costs another per-node array, which eats most of the saving. The search is logarithmic in the node's degree and happens once per call, while the dense neighbour read, which is the hot part of a walk, still comes from the table. So I remove `typed_rel_run` entirely. Both `typed_out_rel_ids` and `typed_in_rel_ids` will keep the guard on `compiled` and `rel_type_count` and then call `search_typed_run` on the rel arrays directly. The comment at the top of the file that lists `rels` of the per-type tables as carrying identities needs rewording, because only the combined CSR carries them now.

On the build side, `build_run_index` loses its `rels` parameter, along with the assign and resize of `index.rels`, and its callers have to stop passing it. I should check that nothing else reads `index.rels`. Since `sort_run` already compares adjacent slots to test whether a run is ordered, it can count slots that repeat the previous slot's type and neighbour in that same pass. If it has to sort, it counts again after sorting, from the keys. `sort_adjacency` can then sum these into `parallel_relationships`. Its comment should say so and should still say it is a no-op unless compiled.

For edge cases: a node with no relationships of the type has to give an empty run on both paths. A type id at or past `rel_type_count` and an uncompiled graph have to keep returning empty. Parallel relationships are the case that matters most, because several slots then share a neighbour and only the identity tells them apart. The slot-order copy in `build_run_index` is what keeps the two runs consistent.

Tests should pin the following for both directions and for a frequent type as well as a rare one. `typed_out_rel_ids` must have the same length as `typed_out` and align with it slot by slot. Each identity must map back, through `edges`, to the neighbour in the same slot. Parallel relationships must come back as distinct identities in ascending order. A recompile after a permutation must give the same results. The parallel count should also be checked on a small graph that has a known number of duplicated (source, target, type) triples.